During an exam, the student gets no sign when the school's server cannot be reached. Answers keep being taken, but nothing tells the student they are held on this computer until the link returns.

Separately, when a submission is not confirmed, the "Submission not confirmed" card shows no countdown. The deadline keeps running in the background, though the player test still describes the clock as frozen.

Wanted: a quiet note beside the progress while the server is unreachable, and a visible "Time left" countdown on the failed-submission card that matches the main exam clock. Students should know what is happening and how much time they have to retry.

Today ExamPlayerScreen builds a progress row holding the progress bar and the "answered" text, and nothing else. It has no idea of the link to a school's server. The failed-submission card shows a title, the reason, and the "answers are saved on this device" message with a retry button. renderClock writes the formatted remaining time into clockText_ and emptyClockText_ only, so the failed card carries no clock. The existing test expects st()->remaining() to be unchanged after five seconds with the card up. Per the updated test comment, the store's deadline actually runs on, so the card should show the countdown rather than imply a freeze.

For the offline note I can use serverLinkProvider, which other work adds as a stream of cloud::LinkStatus. That stream is probably always up on a single machine. I listen to it in the constructor, but only when options.open is set, the same condition that spawns state_->open(). On each change I show the note when valueOrNull() has a status and isDown() is true. A missing value, meaning still loading or an error, counts as not down, so the note stays hidden. The note is built in build() as a small widget with a cloud_off icon and a muted labelMedium text, "Offline: answers saved on this computer". It starts hidden and goes at the end of the progress row. I keep it quiet on purpose: the student can't act on it, so a banner or dialog would only distract. The listener checks offlineNote_ for null in case it fires before build().

For the card I add failedClockText_, a centred titleMedium label placed after the reason. renderClock sets it to "Time left: %1" using the same formatted text as the main clock, so the two can't diverge. This avoids a separate timer. Both members are declared in the header, null-initialised.

The test gets renamed to say the clock keeps running. After five seconds of advance, it should find remaining at most the earlier value minus four seconds, which leaves slack for tick alignment. It should find the "failedClock" label visible to the player, and its text equal to "Time left: " followed by examClockText's text. Retry must still submit with autoSubmitted true.